There is no command-line way to change an existing fixed asset. Revaluing its cost, setting aside impairment, adjusting residual value or useful life, switching depreciation method, or transferring it to another department all need a new `amasset asset alter` command, dated, with optional changes and an optional change-way code. `asset show` shows only the current state, with the method as a bare number, so it should also list every version of the card. `asset list` and `show` take the department from the asset row, so a transferred asset must appear under its current department.

The asset command handles add, list, show, work and dispose, but nothing records a change to a card once it exists. The project already has an alterer that takes a change description and writes a new version of the card. The demo uses it for July impairments and laptop transfers. The CLI needs a thin front end for it: parse the options into an alteration, open the account set session, call alter with the asset code, and print a one-line confirmation. Everything except the date is optional: cost, impairment, residual, life, method, department and way. I read the numbers with optionalNumber so the error text names the field in Chinese. The method goes through parseInteger bounded to 1..6, because those are the real methods. Without an asset code or a date, the command fails with its usage text.

Validation belongs in the alterer, not here. The CLI only shapes input, so the alterer is probably where these get caught: a residual above cost, impairment above cost, an unknown department, a way code that doesn't fit, and a date inside an already-closed period. Putting the checks in one place keeps the demo and the CLI from drifting apart.

The department display is the subtle part. A transfer writes the new department onto the new AMAssetAlter version. So listAssets, which joins Department on a.lngDepartmentID, would keep showing the old department. The same is true of show, which reads card.lngDepartmentID. I could also update the asset row on every transfer. But then the history and the current state would be stored twice, and the register would still need the version in force at each period end. So list joins through v.lngDepartmentID of the last version, and show looks the department up through the card's lngAMAssetAlterID. The entry date should be card.strCreateDate. strDate probably follows the latest version, and it would turn into the alteration date after a change.

Show gets bigger, so I split it. printCard prints the header fields. printVersions prints every AMAssetAlter row for the asset, oldest first by lngAMAssetAlterID, with the change way, department, method, life, cost, impairment and residual. printFunds keeps the existing per-source journal summary. printVersions uses outer joins to AMAssetMethod and Department, because a version may not carry a way or a department and must still appear. A methodName helper turns the code into its name. I include 0 as "类别默认", since a version can inherit the category's method. Out-of-range values fall back to the number so nothing crashes. Life was printed with std::to_string on a double, which gives noisy decimals, so it goes through formatAmount like the other amounts.

The fallback usage text in assetCommand needs the alter synopsis. It never listed dispose either, so I add that line too. alter also has to be dispatched before the fallback.

A test should check four things. Each bad alteration, such as no change, an excessive cost cut, residual or impairment, an unknown department, a wrong way code or a date in a closed period, exits nonzero, prints an error, and leaves the asset tables untouched. A revaluation with impairment is shared over the funding sources in their 60/40 proportion and sums to the new cost. A transfer moves the account lines to the new department. After closing the following periods, depreciation should spread what is left over the remaining life, starting from the month after the change.